The compare window lists each file's figures but never shows how a file was read. A text read in a guessed encoding, read as Simplified Chinese, or converted to Traditional looks just like any other row. Users comparing texts need to see this, because it changes what the counts mean.

Right now showResult builds the status lines from the failures ("未列入：…") and then fills the table and the charts. fillTable appends a row of level shares and the sense share for each result row and nothing else. Elsewhere the reading of a file now carries notes: a guessed encoding, a warning that the text was read as GB18030 with hanzi the data has no record of, and an OpenCC s2tw conversion. The compare result rows probably have to carry an encoding name and a list of notes for this window to use, so the row type and whatever fills it need a look.

I will put every note into the status text as "讀取說明：name：note", placed after the failures. That keeps it next to the other per-file remarks and avoids a new dialog. I will add the encoding as one more table column after the sense share. The header labels must gain a matching entry, or the new column goes without a label. Sorting stays enabled, and a string column sorts lexically, which is fine. A test should check that a GBK file shows a GB18030 encoding cell and a read note in the status.